The EÜR report in the parser builds its own inline SQL expression for summing booking amounts in cents, `SUM(ROUND(z.Betrag*100))`. Other reports probably compute the same sums. If one of them rounds differently, the EÜR can disagree with them by a cent on the same data. The report's cent totals should be computed exactly as the other reports compute them, so the figures match everywhere.

In `Parser::eur` the query groups booked lines from eurVerbuchtBuchungszeilen by category, account and Haben. The last column is a hard-coded `SUM(ROUND(z.Betrag*100))`. The rounding rule for turning Betrag into cents therefore lives in this string literal. If the reporting code elsewhere defines the rule centrally and ever changes it, for example how halves or negative amounts are rounded, this report silently drifts. I want the expression to come from the shared reporting helper `Berichte::centSumme()` in kontbaum/berichte/indizes.h. Rewriting the literal here would just duplicate the rule again.

The query string then has to be split around the helper call and concatenated. Two things need care. The helper has to use the same `z` alias as this query; I need to check that, and that it yields one summed column. The column order must also stay the same, because the result is read by position. I add the include next to the other includes. A test should run the EÜR against bookings whose amounts fall on rounding edges, including negatives. Its totals should match, to the cent, the sums the other reports produce through the same helper.